The list of non-database file contents is defined locally in the settings-database test file. Other test suites also need to put the same junk in a database's place: an empty file, text, a program, a cut-off SQLite file and an Access header. The list should be shared so every suite checks the same cases.

Right now this test file declares kNotDatabases as a file-local constant. It is a vector of name and content pairs covering an empty file, an INI-like text, an MZ program header, a truncated SQLite header and a Jet DB header. Copying it into each new suite would let the copies drift apart. So I am moving it into the shared test header as an inline const, which needs <utility> for std::pair, and deleting the local one here. The SettingsDatabase tests then pick it up through that include under the same name, so their bodies probably need no edits. The embedded NULs still need explicit lengths: 16 and 20 characters.

In the same header, plugAndScan now shows the form first if it is not loaded yet. That is probably because suites that scan a stick without calling start() first would otherwise run against an unloaded form. The existing suites should still pass unchanged, and each shared case should still yield the expected error texts.